Several lines in the display-platform and tray code, and in the session-limits test, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. They should be rewrapped to fit without changing behaviour.

In the test table for DisplayPlatform_Limits, two rows run past the column limit. One is the XWayland case known only by the session type. The other is the row where the user picks wayland-egl. The same overrun shows up in the native Wayland message in platformLimits, in the qCInfo "Waiting for a tray" message, and in the activated lambda in TrayMenu::makeIcon. The cause is width alone, not logic. So the fix is to rewrap each spot the way the formatter would: one field per line for the over-long brace initialisers, split string literals, and the lambda continuation aligned under the connect call.

I keep every string's text identical. Adjacent literals concatenate back to the same message, so the platformLimits text and the log line do not change. The test's expectations stay exactly as they are. It should still pass unchanged, and that is what shows the rewrap is purely cosmetic.